The assess benchmark measures the load and the survey report, but it never measures how the report copes with many markers. A survey with tens of thousands of long, overlapping markers could make `pelzo report SURVEY.pzs --json` crawl, and nothing would notice. The bench should also time that report on the bench month with 10,000 and with 100,000 markers that each span nearly the whole month, with a few excluded stretches and points among them. It should fail if the larger case takes more than 5 seconds. When a child run fails, the bench should say which command failed and with what status.

The bench runs each `pelzo` command as a child through RunProcess, best of `runs`. It keeps the shortest wall time and the highest peak RSS. If wait4 fails or the child exits with a non-zero status, RunProcess returns figures with `ok` false and prints nothing, so the caller can only say the command "did not run". main then combines the in-process load check, MeasureCommands and MeasureSurvey into the exit code. None of these measures markers. The per-marker levels in the report are the part most likely to grow with marker count times samples. The survey tests elsewhere now check that each marker's level matches its own samples, however the markers nest or overlap. A bench that makes every marker span the month is the worst case for that work.

I build the survey in the bench itself and do not ship fixture files. I fill a SurveyDoc with one recording entry for the month (RecordingEntry), then generate `count` StoredMarks and write them with SaveSurvey. Most markers start within the month's first hour (`k % 3600` after the first stamp) and end within its last hour. Every thousandth marker is a ten-minute excluded stretch scattered through the month. Every hundredth that is not already an excluded one is a point with no end. This covers the three marker shapes the report treats differently, so the timing is not flattered by uniform input. Categories cycle through MarkCategories so each one parses. IDs run 1..count so the file loads cleanly. For that I need the surveyfile header.

Timing: three runs of a 100,000-marker report is wasteful if a run is already slow. So RunProcess gains an optional `once` limit, defaulting to 1e9 so existing callers behave as before. A run longer than `once` seconds is not repeated. I pass 20 for the marker runs. The reported time is then best of "up to 3", and the printed line says so. Only the 100,000 case carries the 5 s goal. The 10,000 case is printed for scale and always counts as fine, so a regression can be seen without making the smaller run a gate.

For diagnosis, RunProcess now prints the program, its first argument and the raw wait status when the child ends abnormally. I print the raw `status` rather than decoding it. That is enough to tell a crash from a clean non-zero exit when reading bench output. `args[1]` is the subcommand, since the program name was inserted at the front.

MeasureMarkers writes each survey into the bench's temporary directory. If writing fails, or a run does not complete, it stops and returns false. It ANDs the goal result across both counts. main runs it after the survey measure, under the same `argc < 2` guard, so running the bench without a `pelzo` path still only does the in-process check. markersOk joins the exit status. The header comment gets a sentence describing the new measure and its goal.

There is no unit test for the bench itself. The correctness it relies on is pinned by the survey marker tests, which compare levels for nested, overlapping, excluded, touching and point markers against brute-force sums. Here I mainly need to check by hand that the generated survey loads without a Damaged error. I also need to check the 100,000-marker file with a survey at the size limits the loader enforces. Whether such a limit exists still needs a look in the survey file code.